Deleting a record from a weighing grid removes it outright, so it cannot be recovered. Deletions made from any grid, whether a KR-10 page or a KR-20 lot page, should go to one shared place in the window, so a deleted record can later be brought back.

Right now WeighingGrid::deleteRecord asks for confirmation and then calls model_.deleteCurrentRecord(), and the row is simply gone. I want every grid to send its deletions to a single DeletedRecords object, which calls deleteCurrent on the model's table. So the grid takes that object by reference. That reference has to travel through ListingPages, Kr10Page and LotPage, since the grids are built inside them. The grid should skip the call when model_.table() is null. I'm also changing the single optional grid action into a QList of actions, because the context menu will probably need a restore entry beside the existing one.

In this test file the grid tests build WeighingGrid directly. Each one needs a local DeletedRecords passed to the grid's constructor. These tests check column fitting and whether the grid follows changes to the table. They should act the same as before, so a local instance is enough. A separate test should check that a deletion reaches the shared DeletedRecords.